A CHOROMAP statement can't bring its own MAPDATA= data set today. All CHOROMAP statements share the procedure's single map, so there is no way to draw a second set of regions, such as state borders over county unemployment. Each CHOROMAP that has its own MAPDATA= should draw as an extra region layer from that data set.

Right now prescanStatements treats every CHOROMAP the same way. It takes the first one and replaces it with any later one that names a response, and that chosen statement decides the map identifier and the response. The inputs check and the resolution setup only know the procedure-level MAPDATA=, MAPRESPDATA= and PLOTDATA=. escapeCoordinateSystem reads MAPCS= from s.proc only. So a statement-level MAPDATA= has nowhere to go. The plan is to collect those statements separately as region layers and keep them out of the choromap choice. They need data objects of their own, numbered in statement order and named after the map object (for example __MAP__2).

In this header I declare ownsMapData, so that prescan, layerData and the translators all use one test. I also add a setResolution overload for a map data set. It applies the selection to the response set too when that is another view of the same data. autoLegend then has to follow mapMark, not the choromap choice. The no-data check must count a procedure whose only input is a layer's MAPDATA=. escapeCoordinateSystem needs to take the statement whose MAPCS= it reads. A test should draw counties under a state layer and check that the borders come out black while county interiors do not.